Every thrasher thread currently records each latency sample and makes its next two random draws under one program-wide lock. All threads funnel through it on every operation, so the hot path serializes as thread counts grow, and the startup-latency tool measures a loop that no longer matches what thrashers will do. Contention on that shared lock should be gone. The startup tool should still detect the first completed operation correctly.

This startup tool parses an iothrash-style command line and calls start_run. It then polls nr_operations_so_far every 100 µs until the count is nonzero, and that function sums stats[0].count and stats[1].count under the global stats_lock. Once the thrashers record into a slot of their own, each slot with its own lock, records pair and first_draws, the global stats stop being fed. The loop here would then spin forever. So start_run has to hand back the slot array, and the count has to come from that array.

I sum records[0] and records[1] across config.nr_threads slots, taking each slot's lock briefly. I do not call take_and_reset, even though it already exists for walking slots. It empties the records, which would steal operations from whatever reads the interval next. Reading without emptying keeps the counts intact, and a comment should say so. The sum is not one atomic snapshot across slots, but the tool only asks whether any operation has finished, so a torn sum is harmless: counts only grow between resets. start_run's signature and the interval-reporting path need a separate look. A test should pin down that the tool reaches first_operation_seconds and exits, and that a later interval report still counts those early operations.